The proxy probe ignores the automatic configuration scripts that connection settings can ask for, so proxies only such a script names are never tried. The same route can also be tried more than once. Script proxies should be tried during the probe, each route only once.

Today gatherCandidates builds the candidate list from a direct candidate per target plus the static proxies named by the settings. Whatever the settings say beyond that, such as a configuration script, is not turned into anything to run. The header comment also makes no promise that routes are unique. I want gatherCandidates to take a vector of ProxyScriptJob by reference and fill it with the scripts the settings ask for. A forward declaration of the struct is enough in this header. The comment should state that each route appears once.

I will not run the scripts inside gatherCandidates, because that would hold up the direct attempts. The caller runs them alongside the attempts instead, under the same wait and cancellation, and adds late routes once the threads have been joined. Every caller of gatherCandidates has to pass the new vector. Tests should check three things: a route that appears twice yields one candidate, the script-flag settings produce a job, and static candidates keep the same order as before.